The cautious simulated player decides whether to push gates with an opaque rule: it estimates a gate's Hp cost from the active member's push chance and compares that with current Hp. This is hard to predict, hard to explain in the policy description, and the units in the estimate are unclear. The cautious player should instead push gates only while the active member has at least half its initial Hp, unless no other way on is left. The explorer stays unchanged. Players and tests can then reason about when gates are tried.

Today `resourcesOf` turns the Ap-derived `gateChance` into an "expected Hp" figure, `15000 / chance`, described as tenths of Hp. For the cautious kind, unless desperate, it opens gates only when twice that figure is below ten times the current Hp. So the threshold moves with Ap as well as Hp. The comment's unit claim also does not obviously match the arithmetic, since `gateCost` treats `chance` as parts of 10000. A rule like that cannot be stated plainly in the `PolicyKind` documentation or pinned by a simple scene test. The explorer opens gates whenever `chance > 0`, and both kinds open them when `desperate`. I want to keep both of those behaviours.

The simpler rule is a fraction of initial Hp. That fits the existing `lowHp` helper, which compares current Hp against `statInitial` with 64-bit products, so I'll add a sibling that checks whether current Hp times two falls below the initial Hp. I could tune the old expected-cost formula instead, but it would still hide the threshold behind the chance. The order of preference between ways on is already covered by `gateCost`: a gate costs as many turns as it takes pushes on average. I'll say so in the comment rather than change it. Edge cases: at exactly half Hp the member is not below half, so gates stay open. A member whose initial Hp is 0 is never "below half", and `chance > 0` still guards gates the member cannot push at all. I'll also explain in the `outOfDeadEnd` comment why the policy reads `seenCellCount` against `openCellCount` directly, where a player would learn it by trying the Warp key.

The `PolicyKind` description in the header needs to mention the half-Hp gate rule. A scene test should place a gate as the only way on, or as a shortcut, and check that the cautious member at full Hp will push it. It should also check that, below half Hp with another route available, the cautious member avoids the gate while the explorer still pushes it.